Many places that read a list of ids from the database repeat the same loop: run a query, push the first column of each row into a vector, return it. The duplication is noisy and easy to get subtly wrong. Every caller should instead share one way to collect ids, with the results unchanged.

In next_actions the ids come from a hand-written for_each_row call whose callback converts column 0 with orm::detail::int_from_stmt and appends it to a local vector. The same lambda appears in the gig, contact, track and trigram code. The fix is a Session::ids(sql, params) member that does exactly this, and it keeps statement order. Session already has scalar and rows, so ids belongs beside them. That also lets callers stop reaching into orm::detail. Using rows() would box each value in a QVariant for nothing, so I am not going that way.

Here the ids vector becomes const and is built by s.ids with the same SQL and the same parameters: profile_id, the horizon date text, and limit. The ORDER BY with NULLs last, then date, then id has to hold, because the records are rebuilt from rows_by_id in that order. A test should check that next_actions still returns the same records in the same order, with the limit respected and NULL dates last.